When an answer from the fiscal device is lost (a crash, a timeout, a restart), Kovira cannot tell afterwards whether a request id went out and which sale it was for. The only way to resolve it is to guess from the device's reprint text, which risks adopting the wrong receipt or fiscalizing the same sale twice. Every request id sent, with the sale it stood for, should be kept on disk beside the settings file so it survives restarts.

Separately, when the instance lock cannot be taken for a reason other than another running copy, the user is still told that Kovira is already running. They should see the real reason instead.

Today the AppContext constructor builds two DeviceClients over one transport, then a Fiscalizer on the first client with the invoice model and a runSettings callback, then the Watcher. The Fiscalizer keeps nothing about the requests it has sent. Its recovery path, AdoptIfSigned, reprints by the model's RequestId and accepts the result if the first three characters of the messages look like success. Nothing ties that answer to the sale in the model, and after a restart there is no record that the id was ever ours.

I want a persistent ledger of sent request ids. The Fiscalizer constructor now takes a RequestLedger pointer, and AppContext owns the ledger. The file name "Requests.ledger" sits in the settings file's folder, which I get from the parent path of settings.path(). The ledger stands for the installation's sending history, so it belongs with the settings, not with the input folder or the working directory. One edge case needs care: if the settings path has no folder part, the parent path is empty and the ledger lands relative to the current directory. That probably matches how the settings file itself resolves, but I should check. The ledger must outlive the Fiscalizer that holds a raw pointer to it. In the header, ledger_ is declared before fisk_, so it is destroyed after fisk_. I pass ledger_.get() and keep the ownership in AppContext, which also exposes ledger() for callers that need it.

The Fiscalizer's entry point is changing from BtFiskalizujClick to Fiscalize with a Start argument, and AdoptIfSigned is going away. The device is now asked through askDevice, which checks whether the answer's total matches the sale. FiscalizeSaved in this file depends on the old entry point, so it cannot stay as written. I take both out of this file, together with their includes, and drop their declarations from the header. Whoever calls them, probably the command-line and service mains, still needs a look to make sure they get their replacements. The RunService comments about durable saves and tick timing describe real behaviour, and that behaviour must carry over wherever it ends up.

For the lock, Start() currently always shows texts::kAlreadyRunning when lock_.acquire fails. A lock file that cannot be created or opened, for example because of permissions in the lock folder, gets reported as a second instance, which sends the user looking for a process that does not exist. I show lock_.error() when it is non-empty and fall back to kAlreadyRunning otherwise. That keeps the familiar message for the ordinary case. I still need to confirm that the lock sets error() only on real failures and leaves it empty when another holder is found. The header comment on Start gets updated to say the refusal names either the other instance or the lock file's own error.

I considered having the Fiscalizer build its own ledger from a path in RunSettings. Settings are re-read on every run, though, and the ledger must be one long-lived object with one file. Constructing it once in AppContext next to the clients keeps that clear. I also considered keeping the ledger optional only for tests. The pointer type allows null, so the Fiscalizer should tolerate that, but the application always passes a real one.

Tests should cover several things. The ledger file appears beside the settings file. The Fiscalizer built by AppContext records into it. A refused Start with a lock error shows that exact text, and a refusal with an empty error still shows kAlreadyRunning. Nothing else at start-up is touched after a refusal.